The language of error messages, notes and field text comes from one process-wide switch instead of from whoever is asking. A command-line run with `--lang zh` and the desktop windows therefore share a language. Tests have to reset that switch by hand. A caller cannot get English text while the windows show Chinese, or the other way round. Each load, save, parse, field read and refusal should use the language its caller names. `--lang zh` should give Chinese port errors. Shell completion should stay English, because the completion scripts parse the English help text.

Today the channel-file helpers take only their inputs and an error string: `loadChannelFile`, `saveCodeplugFile`, `loadImageForWrite` and `parseChannelFile`. The catalogue's `readField` and `writeField` take no language either, and a field's `choices` takes only a true-or-false flag. Their wording depends on a global flag, `UseChinese`, which comes from core/ModuleState.h. The field and channel-file tests show this, since their first step is to set `UseChinese = false` so that their English expectations hold. In these CLI tests the helpers are called with no language at all, so the tests quietly depend on whatever that global holds at that moment.

The root cause is that language is ambient state rather than an input. Each CLI run has its own context, which already carries a language that `--lang` sets. Still, anything below it that formats text reads the global. A run could set the global for its duration, but that couples it to the windows. The windows have their own language menu (Language_chn or Language_eng), and a CLI or catalogue call must not change it. Saving and restoring the global would also break as soon as two things format text at once. The field tests use threads, so I'd rather not depend on that. Passing the language explicitly through every call that produces words removes the coupling, and the global can go away.

So each of these functions gains a language parameter, and every call site has to supply one. In this test file that means `fileImage`, `initTestCase`, the write and verify tests, the contract test, the dry-run diff, `setStoresUnderTheWindowsRules` (both the parse and the squelch read), and the set-on-radios and changed-only tests. All of them pass English, which matches what they compare against. The other test suites drop their `UseChinese = false` resets and the ModuleState include for the same reason. The CLI itself should pass its context's language downward instead of flipping the global.

Completion is the tricky case. The bash and fish scripts are built by parsing each subcommand's English help. If `--lang zh` were allowed to reach that path, the scripts would silently lose their option descriptions. Completion therefore has to format its help in English regardless of the run's language. The run itself must still report Chinese as its language, so I can't just force the whole context to English when the subcommand is `completion`.

The tests should pin these points down. With `--lang zh`, `completion fish` must return 0, leave `context.language` as Chinese, contain `-d 'Show this help.'`, and produce exactly the same output as a plain `completion fish` run. Among the bad-input rows, `read --lang zh` on a port that cannot be opened should give `/dev/kvd9-none: 无法打开端口：设备不存在`. That proves the port error follows the run's language all the way down. A refused set in English, `set %f option.squelch=10`, should give the one-line message listing the allowed values 0, 1 and 2, with the file and field named.

At the window level, a matching check should give the catalogue one language while the windows show the other, and expect the refusal in the language it was given. Those refusals are the frequency refusal and the list-of-choices refusal for `vfo.power`. The check should also confirm that the windows' language is unchanged afterwards. That covers both directions of the leak the global allowed.